The command-line parser and the function-options reader each check the remembered count (n), the tab size, the wrap width and the code page on their own. They use the same limits and print the same error messages, but each keeps its own copy of the comparison and the wording. A change to one range or message today has to be made in both places, and the two can drift apart. I want a single place that defines each range and its refusal message, so both entry points accept and reject exactly the same values with identical text.

ReadOptions in this file reads n, flags, width, tab size and code page. For n it rejects a value above kMaxRemembered with "n must be 0 - %u". For width it rejects a nonzero value outside kMinWidth to kMaxWidth with "Width must be 0 or %u - %u". For tab size it rejects a value above kMaxTabSize. For the code page it calls CodePageIndex and reports "Code page %u not supported" when the index is negative. The command's ReadToken repeats the same comparisons and messages for /N, /T, /W and the code page option. The duplication is the problem: nothing ties the two copies together.

The limits header already exists but holds only the constants. I would move the checks there instead and give it four functions: RememberedCountInRange, TabSizeInRange, WidthInRange and SupportedCodePageIndex. Each one reports its own error, so both callers shrink to a one-line early return. I prefer this to a shared helper that only returns a message string, because then the test and the ReportError call stay together. Once the checks live behind functions, kMaxRemembered, kMaxTabSize, kMinWidth and kMaxWidth can become file-local in the new source file. kDefaultRemembered stays public. Neither caller needs engine/code_pages.h any more. ReadOptions still checks the width before it sets tabSize to kDefaultTabSizeWhenWrapping, and it still reads the code page with ReadNumber first. Any other user of the removed constants probably needs a look, and the new source file has to be added to the build.

The edges need care. Width 0 must still pass, and 40 and 256 must be accepted while 39 and 257 are refused. n of 256 and tab size 20 must pass. An unknown code page must return -1 and report exactly once. Tests should pin these boundaries and the message text for both the command and the function path.